Highlighted lyrics can't be read in some colour schemes. In a window with white text on black, the highlight stays bright yellow, so highlighted words come out white on yellow. That is about 1.07:1 contrast and effectively invisible. Other pairings have the same weakness: chords or comments in colours picked for one background, or a chorus bar that nearly vanishes into the page. Performers read these from the stage, so every text colour needs to stay legible against whatever it is drawn on, and bars need to stay visible, in light and dark schemes alike.

Right now buildPage takes colours straight from the configured roles. Each text run gets color(st.foreground), and each fill gets color(st.background). Nothing compares the two. A scheme written for black-on-white and then flipped to white-on-black keeps its yellow highlight and its red chords, whatever they end up on. I'll route both through two small helpers. For text, I first work out what lies beneath it: the run's own background if it has one, otherwise the window background. Then I adjust the foreground with a readableOn function until it reaches a text contrast threshold. That function keeps the colour unchanged when it already passes, and otherwise darkens or lightens it, whichever direction moves further from the background, by just enough. Highlighted runs need separate handling. Nudging some arbitrary foreground toward readability works poorly there. It looks better to choose between the window's text colour and its background colour, whichever stands out more from the highlight. That also covers a dark highlight in a dark scheme. For fills, only the Bar role is adjusted, at a lower shape threshold measured against the page background. Boxes under text keep their colour, since the text on them is what gets corrected.

Edge cases include grey text on a grey background, where readableOn still has to reach the threshold, and colours that already pass, which must be left untouched. Tests should check the contrast ratios against known pairs (21 for black on white, 1 for identical colours). They should also assert that in several schemes every run reaches the text threshold against the fill under it, including highlighted, chord and comment runs, and that the chorus bar stands out from the page.